Seeking into a track whose sample rate is not 44.1 kHz starts playback at the wrong place. A seek is given as a CD-rate byte position, meaning a point in time, and it should land on the frame at or just before that time at the track's own rate. It must also work for 8-bit mono files. Otherwise seeks into such tracks are out of sync.

The seek position in the render options, seekBytes, is a byte count at CD rate: 176400 bytes per second, so 60 * 176400 means 1:00.00. I still need to check exactly how the render path uses it now. Probably it is applied as a source-byte or frame offset, or converted assuming 44.1 kHz stereo 16-bit. Either way a 48 kHz 8-bit mono file would start at the wrong frame. The fix is to turn seekBytes into a time and then into a frame index at the track's rate. I'll use integer arithmetic, seekBytes * rate / 176400 in 64 bits, so that rounding is always downward and there is no floating-point drift. A time that falls between frames then lands on the earlier frame. Seeks at or past the end still need a look, so they don't produce out-of-range reads.

The test builds a 48 kHz 8-bit mono WAV with 2880000 + 4096 frames. Each byte is position-dependent (i * 7 % 251), so a wrong offset shows up. It seeks to one minute and checks two things. First, the first mark is frame 2880000. Second, exactly 4096 output samples come back, each 16 bits. Each sample must equal (x − 128) * 256 for the matching source byte. That pins both the frame mapping and the U8 conversion after the seek.